When many error-bar points are drawn with the fast whole-pixel path and two bars fall in the same pixel column but are apart, part of the bars comes out blurred, with in-between shades instead of the solid indicator color. Every bar pixel should be the exact indicator color on a clean background, whatever the spacing. Repainting an unchanged chart should also not redo the per-point work for bars and dense symbols each time.

TPixelRuns merges bar pixels into runs per line and stores the grid offset only when Rects(Offset) is finally called. But Add closes the open run whenever a new bar in the same line does not join it, and Close turns that run into a rectangle using FOffset, which is still 0 at that point. Under anti-aliasing, where the offset should be -0.5, those early-closed runs land half a pixel off and get smeared across two pixels. Runs that only close in Rects are fine, which is why the existing test, with levels 4 and 4.5 whose bars probably overlap, never saw it.

The fix is to pass the offset to the constructor so every Close uses it from the start; making it mutable later would just recreate the ordering trap. While I am here I want MakeRuns to return the rectangles so DrawRuns can keep them in FRuns, keyed by the screen-point generation, the drawing area and the offset, and fill them in one FillRectangles call. DrawDenseSymbols gets the same treatment for TopmostSymbols, cached in FTopmost by generation and area. Each key must cover everything the result depends on, or a resize or a switch of smoothing mode would reuse stale rectangles.

The test should alternate levels 2 and 4 so bars in one column are apart, hide the line so it cannot add shades, and scan the bar region asserting every pixel is exactly white or the gray, while also requiring plenty of gray so an empty render cannot pass.